The inventory fuzz target writes its input to an in-memory file through its own helper. Other fuzz targets probably need the same thing, so they repeat it. I want one shared way to hand fuzz input to file-based loaders under a chosen file name, so the targets stay short and behave the same.

Right now this target keeps a private InputPath in an anonymous namespace. On the first call it makes a memfd named "CMINV01.DAT" with MFD_CLOEXEC and builds the path "/proc/self/fd/N". On every run it truncates the file and loops pwrite until all bytes are written, and it aborts if the fd is bad or a write fails. TqdZUDInventory then opens that path like any other file. None of this is specific to the inventory, and other targets probably carry near-copies of it.

I am moving it into a shared header, FuzzInput.h, under tolvane::fuzz. It takes the file name as a parameter so each target keeps the name its loader expects. One catch: the static fd is created once for the whole process. If one binary calls the helper with two different names, they must not share an fd, or the helper must at least behave in a defined way. I need to decide which before sharing it. The truncate-then-write behaviour and the abort on failure should stay as they are now. A test should check that a second, shorter input fully replaces the first, and that zero-length input gives an empty file. The other targets that copied the helper should switch over too, and the build needs the header on the include path.